The keypad editor tests check only one way an unsaved edit can be lost: the same aircraft being reloaded. They do not check what happens when the pilot picks a different aircraft while a key name edit is still unsaved. That case should get the same treatment. The pilot sees a warning, the edit lands in an AutoSave copy, and the old aircraft's keypad file stays as it was. The existing reload test also waits one fixed second, which makes it slow and can make it flaky. It should instead wait until the configuration has actually loaded again.

The current test, AnAircraftReloadAfterAnEditWarnsAndWritesAnAutoSaveCopy, types "X" into a key name and sends "message 102 0". It then waits "seconds 1" and looks for the Warning window, and it also takes a screenshot of it. It checks three things: the warning appeared, some AutoSave file holds the edit, and the keypad file still equals the original. Choosing another aircraft is a separate route to the same reload, and nothing tests it. The one-second wait is a guess at how long the reload takes, not a check that it happened.

I'll turn the test into a parameterised suite, KeypadEditorReloadProgram, built on KeypadEditorProgram. Each case carries a name and the scenario line that triggers the load. The cases are TheSameOneReloaded ("message 102 0") and AnotherOneChosen ("aircraft Aircraft/Other/Other.acf"), and the test name comes from the case name. Parameterising means the assertions stay in one place instead of being copied into a second test. For the second case I create Aircraft/Other/Other.acf under root so the load has a real file to open. In place of the fixed second I wait "until QNT/Tovenal/ConfigLoadCounter = 2", meaning the one load at start plus the new one, and then run a few frames so the warning window can appear. The screenshot step isn't needed for the checks, so I'm dropping it.

Both cases must show the warning and leave an AutoSave copy containing the edit. The old keypad file must also be unchanged. In the other-aircraft case that file belongs to the aircraft the pilot left, so it is still the right file to compare. The X-Touch editor will get a similar test for choosing another aircraft.